Today the "start a new MP4 file" switch between the audio and video paths is shared process-wide, in globals such as g_bNewMp4File. Two transfers running at once can see each other's switches, and every test has to reset that global by hand. Each transfer should own its own switch. Separately, a recording that has video or audio frames can end as a success even when its MP4 file lacks that track, for example when a codec library is missing. That case should end with error 403. Tests also need a way to make a transfer split its MP4 file at a small size.

Right now the audio wrapper's HandOff works against process globals. When g_bNewMp4File is clear, it skips frames while m_nSkip is above zero and otherwise calls SetAudData. A return of 105 raises the global, but only when m_bVideoSide is set. When the global is set, it waits for the video side to clear it, reads g_dwNewMp4FileStartMs and works out how many AAC frames to skip. Because the flag is global, a second transfer running alongside the first, like the three ports in the benchmark, can trip or wait on the first one's switch. That is why the tests and the benchmark reset it at setup.

I want each CTransferWrapper to hold one new-file state object, m_cNewFile, and lend a pointer to the encode wrapper and the audio wrapper. On the audio side that pointer is an interface with pending, raise and start-time calls, so the audio tests can use a fake. Members are destroyed in reverse order of declaration, so I declare m_cNewFile ahead of the wrapper unique_ptrs; the borrowers then never outlive it. In HandOff the state is taken only when m_bVideoSide is set. An audio-only transfer therefore never raises a switch and never waits for video, which matches the old m_bVideoSide guard. The stop-while-waiting early return stays as it is.

For the 403 check, the read thread records whether the recording's video and audio frames reached the paths, in m_bSawVideo and m_bSawAudio, at the end of its pass. ReSet then compares those against the tracks actually in the MP4. This catches a missing codec library that would otherwise produce an MP4 without the track and still report success. I also add a SetMp4SizeLimitForTest setter, where 0 keeps the writer's own limit, so transfer tests can force splits. The header comment on error codes needs the new 403 reason, and I also add m_qwAudSetDataLastUs. How the encode wrapper uses the state and how ReSet probes the file still need a look in their sources.

Tests should cover several points. Concurrent transfers must not see each other's switches. The new file's audio must start at the video start time, using the fake state. An audio-only split must leave nothing pending. A recording whose MP4 lacks a track it had frames for must end with 403. On the recorder side, a write that fills the file and is also the transfer's last must return 105 without leaving an empty next file or announcing one. The next file should appear, and be announced, only at its first write.